Transforming a bounding box into world space costs more than it should. For each of its eight corners, `CPBoundingBox::Transform` builds the local corner and runs a full point-by-matrix transform, so the same coordinate-times-row products are computed again and again. Boxes are re-placed often, so this work adds up. I want the corner transform to be cheaper, but every corner must come out bit-for-bit identical to what the matrix transform gives today. That holds for ordinary placements and for matrices with a projective column. Collisions and seeded replays depend on those exact values.

Today `Transform` clamps the half extents and then loops over the eight sign patterns in `kCornerSigns`. For each one it forms centre plus sign times half extent on each axis and passes that point to `TransformPoint` with `worldMatrix`. The face setup then reads `corners`. Each coordinate only ever takes two values, low or high, and each row-column product depends on just one of those. Across the eight corners, that is 96 multiplies where 24 distinct products would do. There is probably also a divide by w for every corner, even though a placement leaves w at 1.

I'll add a helper in the anonymous namespace. It computes the low and high value of each axis once and multiplies each by its matching matrix row over all four columns. Each corner is then assembled by picking the low or high term per row from its sign, adding the three terms and the translation row. Exact agreement depends on two things. First, centre plus minus-one times the extent equals centre minus the extent exactly, so the low values are unchanged. Second, the sums must be added in the same order `TransformPoint` uses: x term, then y, then z, then row 3. I need to confirm that order in `TransformPoint`, and also how it handles w. I also considered caching the whole world-space box, or deriving corners from the centre plus transformed axis vectors. Both would change rounding, so I'm rejecting them.

For w, I'll skip the division when w is exactly 1, since that is every placement and dividing by 1 changes nothing. I'll also skip it when w is 0. That only preserves today's results if `TransformPoint` leaves w = 0 undivided too, so I have to check that. Otherwise I'll take the reciprocal and multiply. That matches bitwise only if `TransformPoint` divides the same way, which is another thing to confirm before trusting the equality.

The test should place a box with an off-centre centre and uneven extents under several matrices: identity, two rotation-plus-translation placements, and a rotation with a nonzero projective column and w scale. For each corner it compares every component with `EXPECT_EQ` against `TransformPoint` of that corner, reporting the corner index on failure.